Today the program state keeps the analysis-wide general data (node and element counts, units, operator, coefficients) and the damping block as loose fields scattered through the state, beside wizard flags and box choices. They should sit together in their own groups, so each can be handled as one whole. The stopped-run journal must still read and write every field under the names it already uses.

Right now ProgramState holds n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the units, operator_code, the coefficient texts (beta through teta2) and the damping values directly. DiameterGroup lives beside AccelPoint, and diameter_table and n_diameter_groups are loose as well. I am moving the general data into a `general` member and the damping into a `damping` member, with the table renamed `diameters`. The types come from a general-data header that the state header includes. The journal's state_fields visitor has to reach into both sub-objects. It must keep the flat names it writes today ("geometry_file", "zeta", "diameter_table", "damping_present", "damping_type") so journals written before this read back the same. If the journal nested the names instead, every earlier stopped run would stop restoring.

This seed-journal helper builds a Romanian state with an infinite zeta, a non-UTF-8 second_unit and a two-group diameter table. It only needs its assignments pointed at the new members. The journal test's entered_state and its comparisons need the same treatment. Every other place that touches these fields probably needs a look too. The tests should pin down two things: the journal text stays identical, and infinity, leading blanks, raw bytes and the diameter table all come back exactly.